The store tests check for a `FileError` in many hand-written ways. Some use try/catch with `ADD_FAILURE`, some use `FAIL`, and one uses a local kind-returning helper. Some check only the kind, some only the file name, and the unprivileged-user checks fold the result into 0/1/2 codes. The replacement-failure test never checks that the planted `DiskFull` is the error that comes back. I want one shared way, usable from every store test file, to say "this step fails with this kind, and names this file", with a clear message when it doesn't, so these tests stay short and strict.

Today many tests in the text-file, outbox and groups suites spell out their own try/catch around the step under test. The styles differ. The number-rule loop and the refused-key loop use `ADD_FAILURE` and carry on. The planted-fault test and the outbox tests use `FAIL`, which ends the test. `KindOf` returns `IoError` as a fallback after reporting that the step did not fail. The two unprivileged-user tests return 1 when nothing is thrown and 2 for a wrong kind or name. The checks are also uneven. `AFailedReplacementLeavesTheOldFileWhole` only compares `fileName()` and would accept any kind, even though it injects `DiskFull` on purpose. The planted-fault test checks both kind and name, but in four lines of its own.

I'll put one shared helper, `test::FailsWith`, in a support header next to `start_dir.h` so all three test files can include it. It takes the step as a callable, the expected `FileErrorKind`, and an optional file name. It runs the step, catches `FileError`, and compares the kind and, if a name is given, `fileName()`. I'll have it return a gtest assertion result rather than plain bool. That way `EXPECT_TRUE(...) << context` still prints what actually happened, such as no throw, wrong kind or wrong name. Inside `AsUnprivilegedUser` it still converts to a truth value, so those lambdas collapse to returning 0 or 1.

I prefer this to a custom `EXPECT_FILE_ERROR` macro or to promoting `KindOf`. `KindOf` has to invent a kind to return when nothing is thrown, and it cannot check the name. A macro would not fit inside the unprivileged lambdas, which need a value to return across that boundary. A function returning an assertion result covers both uses.

Edge cases I need to handle. A step that throws something other than `FileError` should not be swallowed as "wrong kind". I'll let it escape as before, since the old try/catch blocks only caught `FileError` too. A step that does not throw at all must come out false; it must not fall back to a default kind. Where a test used `FAIL` and the step then unexpectedly succeeds, the test now continues into its following assertions. That is acceptable: in the planted-fault test it just adds noise after a real failure. The replacement loop gets stricter, because it now requires `DiskFull` for every injected step, `CreateTemporary`, `Write`, `Close` and `Rename`. I'm assuming the store passes the injected kind through unchanged at each of those; if a run shows otherwise, that is a real finding, not a test problem.

Separately, I'm dropping the `kOnWindows` skip guards on the permission-bit, symbolic-link and UTF-8 name tests in this file and the outbox file. Those tests depend on POSIX behaviour. So I still need to check in the build setup that these test sources are only compiled and run on POSIX targets. Otherwise they will fail there instead of being skipped. I also need to check whether `kOnWindows` still has users elsewhere. `<functional>` may no longer be needed here once `KindOf` goes, which is worth a look.

The helper itself should get a small test of its own. It should be false for a step that returns normally, false for the wrong kind, false for the right kind but the wrong name, and true when both match. Its failure message should name what was actually thrown. The converted suites should keep passing with the stricter kind check in the replacement loop.